When a level ends, the scene behind the end message is dimmed by subtracting 0.5 from brightness. A player who set BRIGHTNESS below 1 gets a black or negative-brightness scene instead of a dimmed one. End screens should still dim visibly but never go black.

Today dimOnce does config().brightness -= 0.5f once per end screen, guarded by endDimmed. That matches the long-standing look at the default brightness of 1, but at 0.4 it yields -0.4, and at 0.5 exactly it yields zero. The fix keeps the half-unit drop wherever it leaves something meaningful, and otherwise falls back to halving. Taking the larger of brightness - 0.5 and brightness * 0.5 does exactly that. The two curves cross at 1, so at 1 both give 0.5, above 1 the subtraction wins, and below 1 halving wins. Halving also never crosses zero for a positive input.

I'll put this in a small pure function next to computeScore and formatClock. The header needs a comment, the source needs <algorithm> for std::max, and the file with dimOnce needs an include of Score.h. A test should pin the crossover at 1.0 → 0.5, a high value like 3.0 → 2.5, and low values 0.4 → 0.2 and 0.1 → 0.05.